Two test files each carry their own identical copy of a helper that waits for the next modal dialog, runs a check on it, then closes it with a named button or rejects it. The duplicated copies can drift apart. I want one shared version that both test files use.

Right now both test files define onNextDialog in an anonymous namespace. It schedules a zero-delay QTimer::singleShot and looks for QApplication::activeModalWidget as a QDialog. If there isn't one yet, it calls itself again to reschedule. Once it has the dialog, it runs the check, then clicks the child QPushButton named buttonName. If the name is empty or no such button exists, it calls reject() instead. The two copies match except for one comment, so this is plain duplication. The fix is to move it into a shared header, nextdialog.h, next to the existing shownwindow.h helper, and include that header in both test files.

The shared version has to keep the same signature, including the default empty buttonName, so existing call sites compile unchanged. It also has to keep the retry-until-a-dialog-appears behaviour. I should check whether any remaining includes, such as QTimer and QPushButton, are now only needed by the shared header. The existing tests using onNextDialog cover the behaviour, so they should pass unchanged.